When Rivonel is killed outright while a game is running, the emulator goes on running. The next copy of Rivonel knows nothing about it. Asked for a game, it starts another one next to the orphan. It never ends the old run in an orderly way, and that run's play time is never recorded. On Windows the next copy should instead find the earlier run and take it over. It should then watch it and stop it as if it had started the run itself, so that only one game runs at a time and the history stays right.

Right now `HiddenLaunch::start` opens the NUL handle first, then creates the script suspended, then makes an anonymous job with `CreateJobObjectW(nullptr, nullptr)` and assigns the process to it. The anonymous job is the whole problem. Once our process dies, no other process can open the job, so a later copy has nothing to get hold of. It cannot find the script or anything the script spawned, even though the job still holds all of them. The process id by itself is not enough either: the script may already have exited while its children run on, and the id may have been reused.

So I give the job a name that no other run will have. I build it from our own process id, `GetTickCount64()` and a per-process counter, under the `Local\` namespace. I create the job before the process and make its handle inheritable through the same `SECURITY_ATTRIBUTES` that the NUL handle already uses. Because the script inherits a handle to the job, the job object and its name stay alive as long as the run does, even after our copy is gone. Another option is to record only the pid and reopen the job by walking processes. Windows gives no clean way to go from a process to a job that has no name, so naming the job is the direct route.

Alongside the name I keep an `Identity`: the pid, the creation time taken from `GetProcessTimes`, and the job name. I fill it in only when `AssignProcessToJobObject` succeeds, because an identity whose job does not hold the script would mislead the next copy. `release()` clears it. Now that the job exists before `CreateProcessW`, the early returns after a failed NUL open or a failed process creation have to call `release()`, or the job handle leaks.

`adopt` opens the job by name with query and terminate rights. If the job cannot be opened, the run is gone, and `adopt` returns false. Otherwise it opens the process with synchronize, limited query and terminate rights. It keeps that handle only if the creation time matches, which protects against pid reuse. A script that has exited while its children still live leaves `m_process` null but still counts as adopted, because the job carries the run.

Outside this file, `ProcessLauncher` has to turn the identity into a string and parse it back. The parser should check the job-name prefix and the length. `watch()` has to fall back to polling the job when there is no process handle. Callers probably save the identity next to the instance lock and pass it to `takeOn` at startup, and the POSIX launcher needs its own matching path. Whether the lock file now names its holder first is something I still need to check.

A test should kill a copy in the middle of a game whose script detaches a child, then start a new copy. It should confirm that a second play request does not launch another emulator, which means one "start" stamp. Sending SIGTERM to the new copy should then end the adopted run in order and clean up its files. The history should count the game once and never show the second game.